The table of view switches is named s_aSwitches, which doesn't match the prefix the project uses for file-scope globals. Readers may take it for a member or static of another kind. It should be renamed to follow the convention, with no change in behaviour.

The table of switch rows is a const array at file scope. It maps command ids such as NK_CID_SMOOTH_FRINGES to a getter for a flag byte, a value and a description. FindSwitch walks it linearly and returns the row whose iId matches, or nullptr. The array's name uses an s_ prefix. That reads like a static or member, while the nearby globals use g_ (g_pViewSettings, g_bContoursShown). The project's convention for file-scope constant tables is probably sg_, so I'm renaming it to sg_aSwitches to match.

This is a rename only. The contents, order and lookup logic stay identical. The range-for in FindSwitch is the one use I know of, and I'll update it along with the definition. I still need to search the project for any other references to s_aSwitches, for example an extern declaration or a row count computed from the array size, because any of those would break the build if left behind. No behaviour changes, so any existing tests of FindSwitch lookups should pass unchanged. A clean compile is the main check.